Under a Wayland compositor a window cannot report where it stands, and saving a window's layout then behaves badly. A window that already has a stored entry keeps its old stored place even after the program has put it somewhere else. A window with no stored entry, such as a new note or the link window, is not saved at all, so it is lost at the next start. Saves should instead record the place the program last asked the window to take. That keeps the size and open state alongside it, and never records a guess at where the desktop moved it.

Right now, when the shell reports places as unknown, a save keeps whatever place is stored and updates only size, open state and always-on-top. If nothing is stored, the save is skipped, on the grounds that a made-up place must not be written. The window-events test pins this down. Main keeps 900,120. The link window gets no entry, and the message says "a place never stored was made up". The closed note keeps its stored -40,50.

That rule is wrong in both directions. The program does know one place for every window: where it built it, or where it last moved or centred it. A note created this session but never stored simply vanishes from the file, so the next start cannot reopen it. A note built at 500,300 and never moved to its stored -40,50 still has that stored place written back, although it is not where the window stands. I want the shell's windows to remember the last position the program asked for, and the save to fall back to that whenever outer_position cannot be read. This replaces the stored-place fallback, which I drop entirely. When the desktop does report a place, that reading still wins. Moves the user makes under Wayland stay invisible, and the saved place ignores them.

The fake shell has to model this. I add a requested position per window that changes when the window is built, on set_outer_position, and on center(), and I keep user_move changing only the real position. The write path no longer needs to handle an absent position, so write_window_layout can take plain coordinates. The layout-store and window-manager tests also have to change. The store test should run through the cases: built at a place, centred, put back at its stored place, moved or centred by the program, and moved by the desktop both unseen and read. The window-manager test should check that new and centred notes are stored and that the watchdog closes each one where it was.

In this test, main is restored to its stored place with apply_window_layout and then dragged unseen to 10,10. It must still save at 900,120 with the new size. The link window, built at 60,70, must now be saved there. The note must be saved closed at 500,300. Main's extra move probably restarts its quiet period, so I step one more period after the first two before joining the threads.